The check for whether the main window is shown maximized sometimes reports false even when the window really is maximized. The window manager can apply the maximized size before it moves the window into place, so a test or measurement waiting on this check can stall or miss the state. A maximized window should be recognized by its size, whatever its position.

ShownMaximized currently requires the window handle to exist and be exposed, the frame to report isMaximized, a screen to be present, and the screen's availableGeometry to contain frameGeometry. Containment tests position as well as size. The window manager first resizes a maximized window to the available area, and its move to the area's origin can arrive after the first paint. Until then the frame may still sit at the position originally asked for. Its rectangle can then stick out past the available area, so containment fails even though the window is maximized.

I keep the early checks as they are and compare only sizes. Each framed dimension must be less than or equal to the matching available dimension, so exact equality counts. I considered waiting for the move, but nothing tells us when, or whether, it will come. A comment should explain why position is ignored. A test should confirm that a maximized window with an offset position still passes, and that a frame larger than the available area still fails.